A replay's log can be shown in the report, echoed, or sent to the host's syslog. It cannot be saved in the form the phone's own syslogd writes /var/log/syslog. That form is what `import` reads. So nobody can check that a replayed run produces a log that import reads back the same way, and nobody can hand a realistic phone log to someone testing import. The replay should be able to write its log to a file the user names, formatted as the phone's syslogd would write it. Any failure to write the file should be reported clearly.

Today replayCommand turns off log echo, turns on syslog if the user asked for it, and runs tonewell::replay. It then builds a human or JSON report from the ReplayResult, and result.log ends up in that report. The only other place a log line can go is syslog(3), and that uses RFC 3339 stamps, not the phone's format. Import expects lines like "Dec  8 23:55:01 iPhone SpringBoard[52] <Warning>: ...". No code path writes that shape, so the import parser can't be tested against replays. The sim layer is the place that knows the phone's conventions, so phoneSyslog goes there. It takes LogLines plus a start time in seconds since 1970. The CLI only maps result.log into LogLines and writes the string it gets back.

For the start time I take the wall clock just before the replay and floor it to a whole second. That way simulated time zero sits on a second boundary and the whole-second offsets stay readable. I could record the time after the replay, but then the stamps would move by however long the computation took. I write the file with sim::writeFileAtomically, which takes an error out-parameter. A reader then never sees a half-written syslog, and on failure I print the path and error through tonewell::printable and return 1. I only do this when the phoneLog option is non-empty, so the default behaviour is the same. The file is written before the report is built, so a write failure ends the command before any report comes out.

Converting each entry's time uses platform::secondsToDuration(line.t), and phoneSyslog later converts back. Whatever precision that round trip keeps, the output only shows whole seconds because the stamp is floored. Messages can contain line breaks, and phoneSyslog writes each break as a newline followed by a tab, the way syslogd continues a message. Lines from the "launchd" queue come out as com.apple.launchd; after each one, SpringBoard's pid goes up, since that launchd line is a restart. Import's other side has to join continuation lines back together and show the newlines in quoted text as \n. That lives in the import file and changes along with this.

The option is global, like --syslog and --plot, and is named --phone-log. Its help text points at `import`. While I'm in main, the formatting of the --arch chain under settings moves slightly; its behaviour doesn't change.

Tests should pin down these things. A replay written with --phone-log and run through import finds the same rings. Multi-line messages come back whole. A launchd line bumps the SpringBoard pid. Day-of-month is padded to two characters. An unwritable path exits 1 with the message on standard error.